The byte source abstraction used by the archive decoders has two problems. Sizes and offsets are signed, so a negative offset is possible even though it means nothing. A failed read comes back as a bare -1, which loses the reason for the failure. The interface is moving to unsigned sizes and offsets, with reads that return either a byte count or an error status. The libarchive-backed decoder has to follow that interface while keeping its behaviour: the same block sizing, the same seek and skip results, and a read failure still reported to libarchive as an I/O error.

Today the decoder treats the source as signed throughout. It sizes `block_` by clamping `Size()` between `kMinReadBlockBytes` and `kReadBlockBytes`. `ReadCallback` reads at `position_` and treats a negative count as failure: it sets `read_failed_` and calls `archive_set_error` with EIO. `SkipCallback` computes what is left as `max(0, Size() - position_)`, and `SeekCallback` takes `Size()` as its end base. Once `Size()` returns `uint64_t` and `ReadAt` takes a `uint64_t` offset and returns `Result<size_t>`, none of this is correct as written. The worst case is in the skip path. Subtracting the signed `position_` from an unsigned size is done in unsigned arithmetic, so a position past the end would wrap to a huge value instead of going negative, and only the conversion back to `int64_t` for `max<int64_t>` would turn it negative again so the clamp still works.

So I convert `Size()` to `int64_t` at each use, before any arithmetic. That keeps the existing signed logic and clamps intact, and the decoder state stays signed. For reads I turn the result back into the old shape: the count on success, -1 on failure. That lets the existing failure branch stay unchanged. I could pass the status code through to libarchive, but `ReadCallback` reports EIO either way, so nothing is gained. The unarr path returns the status code directly because its caller expects a numeric code. `position_` is cast to `uint64_t` for the read. That is only sound while it stays non-negative, which the skip and seek clamping probably guarantee, but the seek bounds still need a look.

Tests should confirm three things. A `FailingSource` that errors partway through still makes extraction fail as a read error. A small source still gets the minimum block size. A skip request beyond the end returns only the bytes that remain.